Saving the INFO list of a WAV file can leave the file reading back differently from what was saved. If the file holds more than one LIST/INFO chunk, only the first is read and rewritten, so readers still show items from the others. A second copy of a field, or an empty value, becomes the visible item once the first is removed. A tag appended after an odd-sized last chunk with no pad byte lands where readers don't look. A truncated or lying chunk leaves a file we then write into blindly. The padding chunk is also renamed to JUNK. What was saved should be exactly what reads back, and a damaged file should be refused rather than altered.

Right now `reload` walks the chunks after the RIFF/WAVE header and stops at the first LIST whose type is INFO. It records that chunk's offset and length, including a pad byte when the size is odd and the chunk does not end the file. It then reads that one list's items. Any later INFO chunks are never looked at, but readers that show every INFO chunk still display them, so after a save the file can show values we never wrote. When no INFO chunk exists, `save` appends at `riffEnd_`. If a chunk's declared end runs past `riffEnd_`, the walk simply stops without noting anything.

My plan is to keep walking past the first INFO chunk and collect the others into `moreLists_`, as offset and length pairs. The first chunk stays the one that gets rewritten, and the extras are deleted in the same `applyByteEdits` call. The RIFF size has to shrink by their total length. I prefer this to merging all of them into the first chunk's place: deleting the extras means the file ends up with one list, and it holds what the user saved. Item reading moves into a `readItems` helper that shares the `seen` array across all lists, so the first usable value of a field wins wherever it sits.

The item rules change as well. Today an item that fails to be taken is kept raw. That includes a second copy of a field, which would surface once the first copy is removed. I'll separate "usable" (a known id, size from 1 to `kMaxItemBytes`, and text that decodes to something non-empty) from "taken". Unusable items are kept as they are. A usable item for a field already seen is dropped, not kept. An item whose text decodes to empty now counts as unusable and is kept raw. That fits how the ID3v2 side is being changed to ignore empty frames.

For appending, the end of the walk tells me where the next chunk would start. That is `offset` after the last step, and it can exceed `riffEnd_` by one when the last chunk is odd and its pad byte is missing. I'll store `appendAt_` as the smaller of `offset` and `riffEnd_`, and set `padBeforeAppend_` when `offset` overshot. In that case I'll put a zero byte in front of the new chunk so readers find it at an even boundary. The RIFF size calculation already counts `chunk.size()`, so it covers the extra byte.

When a chunk's end exceeds `riffEnd_`, I'll set `damaged_`. If there is no existing INFO chunk and there are items to write, `save` returns -1, because anything appended would sit inside the bad chunk's declared bytes and no reader would see it. If an INFO chunk was found before the damage, rewriting it in place is still fine. I'll also keep the id of the padding chunk that follows the list, in `junkId_`, so a renamed pad such as "PAD " keeps its name. All of the new state has to be reset at the top of `reload`, or a second reload would carry old lists along.

Tests should cover several cases. A file with two INFO chunks should save to a single chunk with a correct RIFF size. A duplicate field should disappear after its first copy is cleared. An empty-valued item should survive untouched. An odd last chunk missing its pad should gain the pad before the new LIST. A truncated chunk should make `save` refuse and leave every byte alone. A non-JUNK padding id should survive. A reload after a save should give back exactly the items that were written.